Each of the sheet-drawing sources (the editor sheets with wall, event and monster tiles, the ground sheet, and the objects and ceiling sheets) keeps its own private copy of the same small routine that drops a tile into a sheet by index. These copies can drift apart if the sheet layout changes. There should be one shared definition of how a tile index maps to a sheet position, used by every sheet.

Right now every sheet source has its own anonymous-namespace `place(sheet, tile, index)`. Each copy calls `sheet.draw` at column `index % SheetColumns` and row `index / SheetColumns`, multiplied by the file-local `T`, which is just `Tile`. The bodies are identical. The only link between them is that they all use the `Tile` and `SheetColumns` constants from the shared header. If the column count or the tile placement ever changes, every copy has to be found and edited the same way.

I'll move the routine into the shared header next to `Tile` and `SheetColumns`, as an inline `placeTile` that uses `Tile` directly. Then the header alone owns the index-to-position rule. I'm renaming it because `place` is too generic for a header that several files include. A lambda or a per-file helper would just keep the duplication. In this file, the wall sheet, the event sheet (`event - 1`) and the monster sheet (`kind - 1`) switch to `placeTile` with the same arguments, so their zero-based indices and offsets are unchanged. The ground, objects and ceiling sources drop their copies the same way, including the two direct door placements in the ground sheet. The local `T` stays because tile canvases still use it.

A test should check that the generated sheets are pixel-identical before and after. It is also worth checking one index that wraps past `SheetColumns` to confirm the row math.